JSON object members are stored as anonymous pairs, so the code that reads and edits them is full of `.first` and `.second`, and it is hard to tell which is the key and which is the value. I want object members to carry named fields, name and value, so the JSON editing code says what it means.

Right now `JsonValue::members` is a vector of `std::pair<std::string, JsonValue>`. In this file, `set_member` appends with `emplace_back(key, value)`, `remove_member` compares `members[k].first` against the key, and `edit_locked` appends an empty object under `top_key` and takes a pointer to `.back().second`. The pairs work, but the reader has to remember which position holds what. I'll declare a small aggregate in the header with `name` and `value` fields. `JsonValue` has to be complete before a member can hold it by value, so I forward-declare the member struct, make the vector hold it, and define the struct after `JsonValue`. That also lets the header stop including `<utility>`.

Since the new type is an aggregate, `emplace_back(a, b)` would not build it before C++20, so appends become `push_back(JsonMember{...})`. The reader, the printer, `find` and the nlohmann conversion switch the same way. The `Err(...)` to `Err{...}` edits in the reader file probably follow a similar aggregate concern in the result type, which still needs a look. Behaviour must not change. Member order, swap-with-last removal, and the pointer into the newly appended table should all behave as before. Existing round-trip and edit tests should pin this down.